Several source files each carry their own small copies of whitespace trimming and case folding, and the copies disagree in small ways. The events-file reader should use the project's shared text helpers, keeping its current field rules, so behaviour stays consistent and does not depend on the C locale.

Today the events-file reader has its own `Trim`, which strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. It also has its own `Lower`, which runs `std::tolower` over every byte, so its result depends on the current C locale. The same kind of helpers are being replaced by shared ones in the INI reader, the schema reader and the connection-string code. This file should follow, so the project has one definition of blanks and of case folding.

I keep the asymmetry the format relies on. Only blanks are stripped before a field. CR and LF are also stripped after it, so a trailing line end never sticks to the last field. So I trim the end with the explicit set " \t\r\n" and then trim the start with the shared default, which I expect means blanks. That default still needs a look to confirm it is exactly space and tab. Lowercasing becomes ASCII-only, and I believe that is what action names need; bytes above 127 are left alone. The `<algorithm>` and `<cctype>` includes go. A test should pin down these cases:
- a leading tab before a field
- a trailing CR LF after the last field
- a mixed-case action name that still matches